The special-effects ANOVA power calculation only checks that the numerator degrees of freedom are at least one. Absurdly large values pass and reach the numeric code. They should be rejected with the usual range error and the numerator-df field highlighted.

In PowerFAnovaSpecial::Calculate, the numerator df `u` is read and then checked with CheckDfAtLeastOne. If that fails, the code returns dfRow so the UI can point at the offending field. Nothing bounds `u` from above. A huge df goes straight into the noncentral F computations, where it probably gives overflow, very slow iteration, or nonsense power values. I'll follow the df check with CheckValueRange over 1.0 to kLargestDf, naming the field through ParameterNames[kNumeratorDfId] so the message uses the same label users see. That requires including the parameter names header. Keeping CheckDfAtLeastOne first means its existing message for values below one probably stays as it is. I'm not writing a separate ad hoc comparison because the shared range helper is what produces the consistent error text.

What kLargestDf holds, and whether the other tests already use it, still needs a look. A test should check three cases. A df just above kLargestDf should return the df row with the range error. kLargestDf itself should pass. Normal values like 1 or 3 should compute exactly as before.